The string classes convert between the ANSI code page and UTF-16 themselves. WideString::assignFromNarrow and NarrowString::assignFromWide are generic containers that depend on the platform text codec. That coupling should go. Callers should still get the same conversions, but through the platform layer, so the support strings stay plain storage.

Today widePath fills its WideString with text.assignFromNarrow(path, -1). That member in the wide string source includes the platform text codec and calls narrowToWide twice, once to size and once to write. It then terminates at the first zero unit and resizes to that length. A support type reaching into the platform layer is the wrong way round. Keeping the member and only moving its include would not fix the dependency, so I'm removing assignFromNarrow entirely and calling platform::narrowToWide(path, -1, text) directly. That means this file includes the text codec header itself. The same swap goes everywhere else: the environment lookup, the JNI string helpers, configurationFilePath, and on the narrow side each assignFromWide call becomes wideToNarrow.

The overload that writes into a string has to keep the old behaviour. A null or empty source leaves the string empty, and the result stops at the first NUL. widePath's drive check reads units[0] through units[2] and relies on that termination. The existing round-trip test should switch to the free functions and keep checking that "ab\0c" narrows to "ab" and that "xyz" widens to length 3.